Every start of the app without a network, and every start of a packaged build, writes a warning to the log because the automatic update check fails. A condition this routine should not look like a problem. It floods the log and hides real warnings. A failed update check should leave only a quiet debug-level line that still says why it failed. A failed download-and-install should keep reporting as a warning, since the user asked for it.

Today `answer_from_job` in the updater services wraps every job the same way. When `work()` throws, it calls `warn_failed(name, e.what())` and rejects the reply with the error text. `updater:check` and `updater:download_and_install` both go through this, so a check that fails for lack of a network is logged at warning level on every start. Those failures are expected, so I want to split the behaviour per service rather than treat every failure alike.

The simplest fit is an extra `quiet_failure` parameter on `answer_from_job`, defaulting to false so existing callers are untouched. It is captured into the job lambda. When it is set, the failure goes to `log_debug` as "update check failed: " followed by the exception text, and `warn_failed` is skipped. Only the check registration passes true. The reply is still rejected with `e.what()` in both cases, so the front end sees the same error as before. I considered catching inside the check's own work lambda, but then the reply would resolve instead of reject and callers would lose the error. Keeping the decision in the shared helper preserves that.

The test should drive both services through a fake HTTP client with no network and capture log lines through `set_log_sink`. Both calls should fail. It should pin down that exactly two lines are written: first a debug line whose text is "update check failed: " plus the check's error, then a warning for the install. The sink runs on the job threads, so the recorded list needs a mutex.